The port-name check in the download code shows its own "unknown port" message through a Host it has to be handed, so it cannot be asked without that side effect. It should just answer whether the port is known, plus the message if not, and leave showing it to the caller.

Right now CheckPortName takes a Host and a port name. It returns true when IsKnownPortName accepts the name. Otherwise it calls ShowMessage with UnknownPortText in Plain style and returns false. BuildAndDownload passes its tap into it, and on false it ends early with DownloadResult::Failed. Because the check both decides and shows, it cannot be called from a place that wants to handle or word the failure itself, and a test has to supply a Host just to see the answer. I'll return an Outcome from base/Outcome.h instead and drop the Host parameter. It gives an empty success, or Outcome::Failure carrying the same UnknownPortText, which keeps the wording.

BuildAndDownload then needs to bind the outcome, call tap.Show on failure, and still go through endEarly so the attempt is recorded. The refusal check after it stays as it is. Any other callers of CheckPortName probably need the same change, which still needs a look. Tests should pin three things: a known name gives a success, an unknown name gives a failure whose text matches UnknownPortText, and BuildAndDownload still shows that message and reports Failed.